The settings and operation code still uses names that describe the old UI and register layout rather than what they mean. Examples are the enum values OperatingMode::OpNone and OperationKind::KindRead, fields like Field::sreg_21 and Field::Adv_Resp, and mixed-case calls such as SetDefaults and ConstTranspConfig. Readers have to decode what each one refers to. Please rename these across the module commands and the code that uses them to meaningful, consistently styled names. Behaviour must not change.

TModuleCommands reads the operating mode from ModuleSettings through a member called OperatingMode, the same name as its own enum type. It compares against OperatingMode::OpNone. It asks CommandBuilder for ConstControlledConfig or ConstTranspConfig, and it passes OperationKind::KindConfigure, KindRead and KindRestoreDefaults to ShowProgress. Those enums are scoped, so the Op and Kind prefixes only repeat the type name. Field::sreg_21 and its neighbours name a register or a widget, not the meaning of the value. I will rename them along these lines: the mode member becomes mode, enum values drop the prefix, sreg_21 becomes RadioSignature, and the builder and model methods become buildControlled, buildTransparent and applyDefaults. Everything keeps the same control flow, including the save and restore of the signature around the reset to defaults in ReadModuleConfig.

This is a pure rename, so the other work is keeping every user consistent. TProgramThread switches on OperationKind and reads the escape-code field sreg_2 and the response-code field Adv_Resp. TMainForm uses every OperatingMode value, and TModeOptions uses the transparent-mode fields. The header comments that mention OpNone need the same update. I will not rename the widget object-name strings such as "ed_TM_SysAdd", because a lookup by object name elsewhere may still depend on them. A full build is the main check. The existing tests should also still pass: configure, read and restore-defaults runs should emit the same command list and restore the previous settings on cancel.